Several UI tests each spell out their own wait for the "Zareduz Guess Log" window to become the active window after Ctrl+L. The digit-choosing step in the Settings dialog is also written in more than one place. This duplication should be folded into shared test helpers, so the tests stay short and consistent.

The accessibility test and the screenshot script both call ui.until with a lambda. The lambda checks that QApplication::activeWindow() is non-null and that its windowTitle equals "Zareduz Guess Log". Only the failure message differs between them. UiDriver::dialog already exists, but it goes through isActive. That may not mean the same thing as "this window has the keyboard focus", so I won't reuse it. I'll add UiDriver::window(title), which runs exactly this active-window check. Its message names the window and says it should have the keyboard. The null check has to stay, because nothing may be active while the log opens.

The same cleanup applies to chooseDigits. The guess-log fixture presses a digit key, and the settings fixture clicks a radio button. The radio-button version moves into GameFixture, along with a static choice(digits) that maps 4–10 onto the SettingsId table. The settings tests' choice then just forwards to GameFixture::choice, and GuessLogTest calls chooseDigits(5). GameFixture needs a QRadioButton include, and the now-unused cstdlib and string includes can go. No new test is needed: the existing guess-log and accessibility tests should pass unchanged, and they exercise the new helper.